Several source files no longer match the project's clang-format configuration. This shows up as formatting noise in diffs and as failures in any format check. The code should be reformatted to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, ungroupVanishedLayers has a requires-expression inside if constexpr whose parameter is written as `FMEditController& e`. The formatter wants `FMEditController & e` in that position, and I'm not going to fight its reading of that context. In updateContainer, the loop over `processed` has an if/else with each branch on the same line as its condition. The configured style breaks those bodies onto their own indented lines. Nothing about the logic changes: the `kFMNotFound` skip stays, and the max/min on `target` is driven by comparing `counterpartIndex` with `xi` as before.

I'm running the formatter and keeping its output rather than hand-tuning or adding format-off guards, because the point is that the tool and the tree agree. The same pass reflows declarations, call sites and test tables in other files. Since this is purely whitespace, the test that matters is that the existing suite still builds and passes and that a format check reports nothing.